When a road has no engine on it, its locos page comes up blank. The player can't tell whether the page failed to draw or the road is simply empty. The page should say plainly that no engine is present, worded to match how the contents page describes a road with no train.

DrawRoadLocosPage returns early if the road isn't valid, then moves the cursor to column 2, row 2 and walks ForEachLocoOfRoad. For each loco it writes a summary, its next duties when Settings.HideLocoData is off, and condition notes for unfit locos when none are on approach. If the callback never runs, nothing gets written and the page is left empty.

I'll add a flag that the callback sets, and after the loop write "No engine present" at the cursor if the flag is still unset. Counting locos before drawing would mean a second pass over the road. Checking the occupant fields directly would repeat whatever rules ForEachLocoOfRoad uses to decide which engines belong to the road, so the flag is simpler. The wording should line up with what the contents page shows for an empty road, and that still needs checking. An invalid road should still get nothing. A test should check that an empty road shows exactly that one line and that a road with one loco doesn't show it.